The modal-window keeper depends on the whole application object. It takes a TApplication and asks it for the main form, whether the run has ended, and for the chain to be restored or raised. It also owns the free modalChain() function that lists the modal windows. Because of that, the keeper and its tests pull in everything the application object brings. The tests also have to reset a global singleton between cases. The keeper should depend only on the window chain it manages and on whether the run is over. Tests and tools should be able to own an application object of their own.

Today FrontKeeper holds a TApplication reference and calls four things on it. It calls mainForm() in wholeChain() and focusGiven(). It calls terminated() at the top of settle(), and restore() and bringToTop() when settle() decides what to do. The file also defines modalChain(), which collects the visible modal top-level windows, other than the active one, in front of the main form, and then appends the active modal widget last if it is visible. So the keeper reaches the whole application object while using only a window-chain role and a run-state role.

I plan to split those roles. One is a window chain that knows the main form and can restore or raise the chain. modalChain() belongs there too, so I take it out of this file and the header and rely on it from the chain's header. The other is a run control that reports termination, which the keeper receives as a const reference. It never terminates anything itself, so const states that it only reads. The constructor becomes FrontKeeper(WindowChain &, const RunControl &). It stays parented to the core application and keeps installing the event filter, so its lifetime does not change. I could have kept TApplication and forward-declared it. That would still tie the keeper to the whole object, and the tests would still need the singleton reset. With two narrow dependencies, a test can hand the keeper whatever chain and run state it builds.

Behaviour in settle() has to stay exactly as it is. It still bails out when the run is terminated. It restores on "came up", or on "went down" while the front modal window is still shown. It minimises on a plain "went down", and it raises when focus should go to a front window that is shown. wholeChain() still prepends the main form when there is one. Whoever builds the keeper now has to pass the two parts. Other callers of modalChain() probably need their includes checked.

Elsewhere, the tests stop using TApplication::instance() and resetForTests(). Each test owns a TApplication, plus answering boxes where message boxes are recorded. The test that checks settling should still pin down the order and outcome of restore versus minimise. It should also confirm that once termination is reported, settle() does nothing.